When image separation writes its band files over files that layers in the project already show, those layers keep showing the old content. After the tool replaces a file, any open layer reading it should show the new result, with its new bands, type and grid.

In ImageSeparationDialog::separateBands, once ToolRun::succeeded reports success, the dialog only emits complete( fileNames ) if auto-open is checked and sets the success notice. A layer already in the project keeps its file open through its provider. So if the user separated bands before and now writes to the same names, the existing layers go on answering from the former files. Auto-open does not help, because it adds new layers and leaves the stale ones alone.

I want a shared helper on DataModel that takes the written file names, compares them against each project layer's decoded path by absolute file path, and gives matching layers a fresh data source. A plain reload() would probably keep the old band count and grid. The band math, image combination and export paths need the same call. In this dialog I make the call right after the success check and before the auto-open emit, passing fileNames. A test should put a layer on a file that the tool will replace, then read that layer's provider and check that it returns the new values.